In the person dialog, text fields silently cut off what is typed once it reaches the column's length. A long double name or street is truncated without a word. Typing should keep everything, and OK should refuse an over-long entry, naming the field.

Today the field factory calls setMaxLength(iMax) on each QLineEdit, so Qt drops the keystrokes past the limit and the user never learns the name was cut. CheckLaenge already warns about program-filled text, but it counts with QString::size(). That counts UTF-16 units, so an emoji counts twice, while the engines count characters. I'll move the warning into a shared helper that counts via TOwnDBTableBasic::Zeichenzahl. CheckLaenge and a new check for typed fields will both use it.

For typed fields I won't hard-code a list of edits per dialog. SetMaxZeichen lifts the widget limit to 32767 and stores the column width in a property. CheckTextfelder then walks every enabled QLineEdit below the root that carries the property. It names the field by its buddy label, or by its accessible name if there is none, and focuses the first one that is too long. The dialog's OK path probably still needs a call to it. The test should type the text key by key, then check that it stays whole and that the message is exact. It should also check that the dialog stays open with nothing written, and that a 30-character string containing an emoji passes a 30-character limit.